Refreshing the weather runs on the main thread, so the window freezes while cities are fetched. The fetches should run in the background, and each finished result should be applied back on the main thread. The list, the heading and the saved state should update only then. The spoken report of what changed should follow that update at once, not wait for a later idle pass. Adding, removing, searching, the timer and the first refresh at startup all trigger refreshes. Each of them must still end in the same visible state and the same announcements as now.

At present every command that refreshes does its network work before it returns. The command tests rely on that. They call RunCommand with kAddCity or kRemoveCity, FirstRefresh, or OnRefreshTimer, and then read app.state.cities, ui.city_lines, ui.heading and the saved file straight away. The timer test shows a second ordering detail. Right after OnRefreshTimer it expects the announcer to have said nothing. Only OnIdle later produces "cue:condition", "say:Paris: Thunder", "cue:up" and "say:Paris: 65 Degrees". So the change check is deferred to idle today.

Once the fetch moves to a worker, these tests would read state before the worker has posted its result. The app keeps app.state.refresh.running, and the worker hands its apply to the main thread through main_thread. The harness therefore needs a way to drain that. I plan a FinishRefreshes helper that loops while refresh.running is set, waiting for a post with AwaitPost and then running it with RunPosted. The loop is deliberate. One apply can start a refresh that was queued behind it, and the helper has to carry on until nothing is in flight, not stop after one post.

The worker posts through a gate that the app is attached to. The gate object has to outlive the app, because a worker that is still running could post while the app is being torn down. That is why I declare it in the harness before app and attach it in the harness constructor. Members are destroyed in reverse order, so app goes first. I could have stubbed the worker to run inline under test. That would leave the real hand-off between threads untested, and that hand-off is exactly what is new. Draining the real posts keeps the tests honest about the order in which things happen.

The announcement timing changes on purpose. The check for what changed should run right after the apply on the main thread, so OnIdle is no longer needed for it. The timer test should pin both halves. Right after OnRefreshTimer, city_lines still read "Paris: Light rain, 50 degrees F", which proves nothing was applied yet. After FinishRefreshes the lines show "Paris: Thunder, 65 degrees F" and the heading is Paris. The four announcer events are then already present with no idle call.

Other callers need the same wait. The cases are removing the last city and entering Oslo, adding a duplicate (the alert dialog and the two saved entries), and adding a new place. Cancelling the add prompt still checks the last city, so it also needs a drain before the dialog count is checked. The startup tests need it too, including the loop over unusable cities files (which uses its own harness, run) and the restored selection. In other test files, search-result adds and the monitor tests that call RefreshCities directly need a drain as well. Adding the same result twice needs a drain inside its loop, so that the two refreshes do not overlap.

I still need to check how RemoveCity, AddCity and the search-add paths behave if a refresh is already running when they start one. The tests' expectations, such as one entry for duplicates and selection kept, should hold whether the new request queues or coalesces. A failed refresh must still clear the running flag. Otherwise FinishRefreshes would wait forever, and the service_down test would hang rather than fail.